The grid selection goes stale when the step count changes. A whole-row or select-all selection does not grow when steps are added. After steps are removed, Shift-extending can stretch from an anchor beyond the last step. Selections should track the steps that actually exist.

Today `follow` clamps the cursor and trims `lastStep` to `min(lastStep, stepCount)`, but it never widens anything and never touches `m_anchorStep`. So a row selection made by pressing a channel header stays at its old length when steps are added. Select-all then adding a step also leaves the new step out, which is why the editor test expects 1–20 rather than 1–21. After steps are removed, the anchor can sit past the end, and a later Shift+arrow spans from a step that no longer exists. `press` and `selectAll` also use `max(stepCount, 1)`, which selects record 1 even when there are no steps.

Widening only inside `follow` would lose the fact that the selection was meant to cover every step. I will remember that with a flag: it is set by row presses and `selectAll`, and cleared by `stretchTo`, step-column presses and `clear`. One shared fit routine clamps the anchor and applies the flag. It will run from `follow`, extending `moveTo`, `press` and `selectAll`, so empty step counts are handled in one place. Tests should pin both cases: a row selection growing to 30 steps, and extending after a shrink giving a single cell at step 3.